The acceptance tests' waits treat any growth in the started programs' processor time as progress. An idle program still has helper threads that wake every few seconds and use a little processor time. A wait for something that never comes therefore keeps getting renewed, and it runs up to its overall cap instead of failing at its stall limit. A program that is really working, including one blocked on the disk, should still count as progress. A screen that keeps changing should count too. Idle wake-ups should not.

Today Wait_While_Progressing defaults its watched value to Program_Cpu_Ticks, and the callers pass Program_Cpu_Ticks themselves as well. Any clock tick from any thread of a child resets the stall timer. So an idle program whose background thread wakes now and then looks as if it is working. Program_Busy is closer to what I want, because it looks at thread states and skips the SDLHotplugALSA thread. But it counts only "R" and ignores a thread in "D" waiting on the disk, which is real work.

My plan is to count only looks where the program was busy at this look and also at the one before. A thread that wakes briefly is seldom caught twice in a row. That count becomes Program_Work_Seen, and Program_Busy widens to accept "D". For waits that care about the whole display I combine a whole-screen hash, taken at most once a second, with that count in Program_Progress, and make it the default watched value. I am not simply swapping in Program_Busy: a single busy sample is exactly the wake-up noise I am trying to remove, and a boolean xored into a hash does not grow monotonically the way a stall check expects. I keep the screen grab to once a second because X grabs are costly at poll intervals of 40 to 100 ms.

Callers that already hash their own grab, such as Wait_Until_Still and the until helper in Use_The_Program, should xor in Program_Work_Seen rather than Program_Progress, so the screen is not grabbed twice. The comments in the header on Program_Busy, on Wait_While_Progressing's default and on Wait_For_Exit need to describe "seen at work". The Wait_For_Exit implementation probably still watches processor time, and that needs a look. One edge case is that the counters are static, so they are shared across waits; since only change matters, that is fine. Tests should pin down two things: a wait on a condition that never comes true fails near its stall limit while the program sits idle, and a long-running drawing still passes.